The debugger's network side drops a connection that stays quiet: one whose first frame is late, or that sends nothing for a minute. A developer who attaches and then just reads code loses the session. When every place is taken, a new client is refused, even one with the token. Nothing bounds how many requests a peer can queue for the game, so a fast sender can grow the game's memory. Quiet peers should stay, newcomers should always get in by displacing the least active peer, and a flooding peer should be slowed, not let through or dropped.

Today every accepted connection gets a quiet timer armed with mFirstFrameMilliseconds. Each complete frame sets mSpoke and re-arms it with mIdleMilliseconds. When it fires, OnQuiet logs and frees the connection. MakeRoom only evicts when a token is set, and only among peers that have not shown it, once they would fill all but one place. Otherwise Accept logs "Refusing a client" and closes the socket. The timers exist so silent peers cannot hold every place. That is the real cause: place-keeping is tied to time, so an idle but honest debugger is treated like a squatter.

I want eviction to be driven by arrivals instead. Accept always lets the newcomer in. MakeRoom(entering, showedToken) scans open connections other than the entering one and picks the one that leaves first. Unauthorized peers go before authorized ones, and within each group the one with the smallest mLastAsked goes first. mLastAsked comes from a network-thread counter, mArrivals. It is set on accept, and again by any request frame with a nonzero length. An empty frame does not refresh it, so a peer cannot hold its place by sending empty keep-alives. If fewer than mMaxClients are open, nothing happens. If the chosen victim showed the token and the newcomer has not, nothing is closed either. The newcomer then sits one over the limit, and the next arrival displaces it, since it is the only unauthorized peer. When a waiting peer later shows the right token, TakeFrame marks it authorized under the lock and calls MakeRoom with itself as entering and showedToken true. That evicts the stalest other peer. This keeps the old promise that a peer with the token always gets in, without any timer. I prefer this to longer timeouts, because any fixed interval is a guess that either cuts off a thinking user or lets a silent peer block the port.

With the timers gone, ArmQuietTimer, StopQuietTimer and OnQuiet go away. So do the calls in FreeConnection, Shutdown and CloseAll, and the mSpoke and mQuietTimer fields. The two millisecond settings go too. The CloseAll comment about pending timers keeping the loop alive no longer applies.

The second need is bounding unserved work. In TakeFrame, under mConnectionsLock, I raise mUnserved by one and mUnservedBytes by the request's ByteSizeLong before handing it to mSink. The game then can never serve and decrement before the count exists. ReadFrames checks a new HoldReading before each frame. Once either count reaches its bound, HoldReading sets mReadingHeld and disables EV_READ, so TCP pushes back on the peer. ProcessRequests calls RequestServed after each HandleRequest. That decrements the counts and, once both are at or below half, re-enables reading. It also triggers a deferred read, because whole frames may already sit in the input buffer with no new bytes coming. RequestServed has to tolerate a null connection and a connection whose mBuffered is already null. I throttle rather than drop because a burst from a real client should be slowed, not lose the session. One cost is that a peer that disconnects while held is only noticed once reading resumes.

Accept now decides authorized from an empty token before making room, and passes nullptr as entering, since the connection does not exist yet. I also need to check the header: the new fields, the two settings mMaxUnserved and mMaxUnservedBytes, and the public RequestServed.

Tests should drop the timeout cases and the mFirstFrameMilliseconds setup. New cases should pin down several behaviours. A silent peer stays connected. With every place full, a newcomer closes the peer that has gone longest without a request. An unauthorized newcomer does not displace token holders, but is displaced by the next arrival. Showing the token evicts the stalest peer. A flood of large evaluate requests stops being read past the bound and resumes once RequestServed is called for them. The fixture should keep the connection handed to the sink so the test can report requests as served.